Call-control behaviour (feature keys, suspend, resuming listed calls, deflecting, and what happens when the request queue is full) has no test coverage on the wire. Each new test would repeat the same setup: register station 17, watch outgoing datagrams, acknowledge queued requests, and read call or park lists. Shared test helpers are wanted so these tests stay short and consistent.

The station fixture header currently offers StationTest as its only fixture. It can start a client, register it, feed records and collect notifications, but it holds no tap on what the library sends. The new call-control tests, and probably an end-to-end test with a scripted server, all need the same pieces. They need a client of station 17 that is registered and idle, with a StationTap attached. They need a way to acknowledge a sequence number. They need to drain the request queue by acknowledging the slot after queueTail, modulo kRequestSlots with kSequenceBit set, until queueHead equals queueTail. They need to fill the queue with feature keys to a given number of waiting requests, 63 by default, and to record which tick each datagram leaves on. I am putting these on a RegisteredStationTest subclass rather than copying them into each test file, so the acknowledgement arithmetic lives in one place.

There are two free helpers. linesOf turns a QapiLineList into strings and stops at the first null entry. wordAt reads a little-endian i32 at an offset, and it expects the offset to fit within the datagram rather than reading past the end. The header gains <memory> and <string>, and the implementation file needs wire.h and request_queue.h. drainQueue takes whatever was already sent first, so the tests can assert on everything in order.